The tests for downloads and language macros change a site's language table by writing straight into the build's own list of languages. After resizing that list they also have to re-aim the current language pointer by hand so it does not dangle. This is fragile and it exposes internals. Tests should instead edit the site's configuration, then rely on the fixture to hand a consistent build and current language to the code under test. Then a test can no longer leave the fixture half-updated or pointing at freed memory.

Today the tests mutate `site.build.languages` directly. They set `values[MULTILINGUAL]`, `values[DONATE_FORM_NAME]` and `values[DONATED_TEMPLATE]`, and set `code` and `display_name` on each entry. In `Macros.ByLanguage` they also call `resize(3)` on that vector. Resizing can reallocate, so the test immediately reassigns `site.lang.language = &site.build.languages[0]` before calling `site.use_code("")`. That line only exists because the test reaches into the build object. If anyone forgets it after a resize, the pointer dangles.

I want the language table to be owned by a setup or configuration member on the fixture, `site.setup.languages`. Tests edit only that. The fixture then derives `site.build` and `site.lang` from it when the code under test runs. Probably that happens in `use_code` and in whatever path `expand` and `write_download_all(site.build, ...)` take. With that in place the manual pointer fix-up goes away. I'd rather not keep the pointer re-aiming as a fixture helper, because that still leaves two sources of truth.

Outside this file, the fixture needs the new `setup` member and the sync step. It still needs a look whether `write_download_all` sees edits to `setup` made just before the call, since that test never calls `use_code`; the "Multi" cell must still appear. Likewise `expand` must pick up the edited `DONATE_FORM_NAME` and `DONATED_TEMPLATE` values. The existing expectations should stay as they are: the "Multi" row, the unescaped `<b>Name</b>`, the `thanks.v2` link with only the last extension cut, and the three-language list in code order.